Building a bulk mass-storage transfer reads each command block wrapper's bytes twice. The bytes are fetched once when an OUT transaction is recognised as a wrapper. They are fetched again when the command phase is turned into a transfer, even when that phase holds nothing but the same transaction. The status-wrapper check also asks the class decoder for the data of a plain IN transaction, which is a host-level item. I want each wrapper read once where that is possible, with transfer types, direction and length decoded exactly as today.

Today `ReadWrapper` fetches 31-byte-style wrapper data (`kCbwBytes`) from `Host()` into a local array, uses only the flags byte for direction, and then discards it. Later `BuildBulkTransfer` collects the command transport into a phase item and calls `FetchExact(this, command, cbw)`. That asks this decoder for the phase's bytes, which it presumably assembles from the phase's accepted children. In the common case that is the same single OUT transaction that was just read, so the work is repeated for every command. `EndsWithStatusWrapper` has a related issue. The item it examines is the last pending transaction, and those belong to the transaction-level tree, yet it fetches through `this` rather than the host. Fetching through `Host()` matches where the item's data actually live, and it agrees with how `ReadWrapper` reads its OUT.

My plan is to keep the bytes `ReadWrapper` fetched, along with a pointer to the item they came from, as members. When the command phase is built, I reuse them only if they are provably the phase's data. That holds when the phase's last child is that very item and none of the children before it were accepted. Earlier tries that were not accepted contribute nothing, while an earlier accepted child would make the phase's data longer or different. In every other case I fall back to the existing fetch, so correctness never depends on the cache. I prefer this to reading the wrapper only at build time, because `ReadWrapper` needs the direction early to drive the state machine.

The stored pointer is only compared, never dereferenced. Even so, it must not go stale across captures or failed reads. `ReadWrapper` clears it before trying, so a rejected OUT leaves nothing behind, and `ResetState` clears it as well. The header needs `kCbwBytes` visible, which probably means including the transport walkers header there. While I am in `BuildBulkTransfer`, I can reserve room for the transfer's three phases up front.

Tests should show that transfer types, direction and length come out the same for a plain wrapper. They should also cover a wrapper preceded by NAKed tries, and a command phase with an earlier accepted child, which must take the fetch path. A reset between captures must not reuse old bytes.